Spandle has no way to find duplicate files today. Users want a 重复文件 page that searches the analysed tree for identical files above a chosen minimum size. It should list each group with its copies beneath it, offer the usual file commands and 替换为硬链接, and let the treemap colour by duplicates. That way wasted space can be seen and reclaimed.

The header already has a FilesGridOwner, which adapts a widgets::TreeGrid to a flat FileList. Each list page has a small TreeGridOwner subclass like it. The new page's grid is a tree of groups with their copies underneath, so it is not a plain file list, and FilesGridOwner does not fit. I am adding a DuplicatesGridOwner. It holds only a reference to TFormSpandle and forwards cell text, images, sorting, header clicks, focus, activation, the popup menu, menu commands and keys to the form's Duplicate* handlers. I keep the state in the form, next to the result it owns (duplicates_), rather than copying it into the owner. It is final and explicit, like its neighbour.

The rest is spread around. The form gets the tab, the grid, the minimum-size box under settings code 13, and the search job, which can be cancelled. It also gets ShownColouring, which falls back to colouring by type when no copies have been found. The menu module gets CreateDuplicateMenu and kReplaceWithLink. Tests should cover two cases: that 替换为硬链接 on a group row skips its first copy, and that the duplicate colouring appears only once copies exist.